Right now a photo fetch stops at the first record whose photo cannot be taken out. The user gets one message naming that record, and every later record is left unfetched. A single damaged photo should cost only its own record. The run should carry on to the end, then name the records that failed and report how many photos came out and how many records were not done. This matters because one bad blob should not block a whole batch export.

Today the window test expects a failing record ("王五", whose bytes are not a JPEG) to stop the run. It shows one message saying fetching stops there, and only good.jpg ends up in the folder. I want the fetch to skip that record and go on. The window then raises a single summary message counting the failures and naming each one with its reason, in the form "有 1 条记录的相片无法取出：“王五”：相片不是有效的JPEG图片". The status label should report the totals, here "取出 2 张相片，1 条记录的相片没有取出！".

The fetch result probably needs to collect failures alongside the unusable names (now `unnamed`) and repeated names. Status and report text should come from one place so the window and the tests agree. Repeated names have to stop silently overwriting: the first file this run wrote stays and the later ones are reported, but a file left by an earlier run is still replaced. The window test should check that there is exactly one message and check its text. It should also check the label and that both good.jpg and later.jpg are written, which proves the run went past the bad record.